Today the pressure calculator changes fields without saying so. When a field is cleaned (letters turned to 0, a minus sign dropped), or a result comes out that cannot be physical, no note appears. Switching units and then switching back also drifts what was typed, because the factors are not exact inverses: 1 inch is 25.4 mm, but 25.4 mm is 1.00076 inches. I want a status bar that briefly says why a field changed or why a result is suspect, and I want a screen reader to hear that note too. I also want a round trip through the other unit system to give back exactly the text that was there before.

At the moment runCommand cleans the field being edited and works out every new text. It writes them only when all are known. On success it tells a screen reader what changed; on failure it undoes and shows one message box. The Command struct holds work, alsoWrite, undo and an announcement, and nothing else. A command has no way to report side information, such as a field that was cleaned into something else or a force that cannot be right. A screen reader user gets the results but not that context. The unit switch in convertedFields always converts. Going to the other system and back therefore runs the value through two non-inverse factors, and what was typed comes back changed.

For the notes, I give Command an optional notes callable that returns a QStringList. runCommand hands those notes to a StatusNotes object after a write, and hands it an empty list after a refusal so stale notes go away. announceResults then appends the status text to the spoken sentence. connectCommand gets an optional notes member pointer, defaulting to nullptr, so existing callers still compile. The cylinder buttons pass forceNotes and boreNotes, and the switch passes standardBoreNotes. Cleaning goes through noteCleaning, which is probably called from the field cleaner. The bar itself is set up in installStatusBar. That code lives in a separate notes source file, which I still need to write and add to the build.

For the round trip, converting more precisely cannot fix the problem, because the factors are simply not inverses. So I remember each switched field's text from before the switch, together with the text the switch wrote, in m_lastSwitch. textBeforeSwitch gives back the old text only while the field still holds exactly what the switch wrote. Anything edited, calculated or cleaned since then is converted normally. The before-texts have to be captured inside work, after the pending edit is cleaned. They must be committed only in alsoWrite, so a refused switch leaves m_lastSwitch as it was. The standard bore is an edge case because it is chosen from the minimum bore and pressure. I restore it only when all four of minimum bore, the first air pressure, standard bore and standard force still hold their switched texts; otherwise I choose it again.

Tests should pin down several things. The note in the status bar is the one that fits each cleaning, and a mere reformat gives no note. The note is replaced on the next action. The screen reader sentence ends with the notes, with a full stop placed between. A metric, imperial, metric round trip restores the typed texts exactly, while a field edited in between is converted.